Two test files each carry their own copy of the three-item lookup file and of the code that describes its 20-byte record layout. If one copy is edited, the copies drift apart. The tests should share one definition of that items file and its lookup, so they stay consistent.

This test fixture defines kItems as three 20-byte records: a 6-digit item, a 10-character description and a 4-digit stock, each ending in CR LF. It then fills state.project.lookups[0] by hand. It sets the record length to 20, the field count to 3 and the key field to 0, with offsets 1, 7 and 17 and lengths 6, 10 and 4. Another test's StockForm repeats the same bytes and the same loop, only as a QByteArray. I am moving both into the shared test helper header as a constexpr character array and a function that fills a LookupRecord.

Here kItems becomes a std::string built from that array. The fixture writes it to items.txt and calls the helper on lookups[0]. I keep the form settings local, because they differ per test. The other file's noMatchAction is also left out of the helper, since this fixture does not set it. A plain array suits both the std::string and QByteArray users. The existing lookup tests should pass unchanged; that shows the shared data matches the old copies.